When I reorder rules or add a new one, the rule cards briefly show the wrong numbers while the new preview is still computing. Each card takes the changed count and the error of whatever rule used to stand in its position. A rule that just moved up can show its neighbour's "Invalid pattern", and a freshly added rule can show someone else's count. Until the updated plan arrives, each card should keep its own rule's figures, and a rule the current plan has never seen should show no count and no error.

Right now `changedCount(id)` turns the id into a position with `rules_.indexOf(id)` and reads `plan().changedCounts` at that position. `figuresAt` does the same with its loop `index`, for both `changedCounts` and `ruleErrors`. The plan is computed in the background, so after `move`, `placeRule` or `addRule` the list order changes at once, while `plan()` still describes the old pipeline. The position is the link between card and figures, and that link goes stale. Figures slide onto whichever rule now holds that slot.

The plan's figures are really keyed by pipeline step, so the fix is to look a rule up by id in the preview that produced the plan. I pass `rules_.ids()` into the preview input alongside `rules_.pipeline()` so the computed preview records which id ran at which step. Preview then needs a `stepOf(id)` that returns an optional step, and that still has to be added and checked. I could instead clear all figures whenever the list changes, but then every card flickers to zero on each move, even though the old plan's numbers are still correct for each rule. `changedCount` switches to `preview_->stepOf(id)`. `CardContext` gains a reference to the preview, so `figuresAt` can do the same lookup. When there is no step, the changed count stays zero and there is no error. `includedCount` does not depend on the step, so it is set either way. I also make `placeRule` return early while `busy_` is set. Whether that matches how the other reordering calls treat `busy_` still needs a look.

Edge cases: a disabled rule still gets its count but never an error, because the `isEnabled` check stays. Also, a step past the end of `changedCounts` must still read as zero.

The test should compute a plan for a replace rule and a broken regex rule, then hold the next computation. Then it moves the regex up and adds a letter-case rule. While the computation is held, card 0 (the regex) should show its error and the "Invalid pattern" summary. Card 1 (the replace rule) should show no error and a count of 2, and `changedCount(replace)` should also return 2. The new card 2 should show no error and a count of 0. Finally the test releases the hold and waits for the plan.